When the message board can't reach or use the FTP server, what the user sees is vague. Today they get a generic line that the connection wasn't possible, whether the port was closed, the password was wrong, the folder was refused or the server went away mid-upload. Every such failure should show up in the error display. The message should start with a German phrase saying what failed, followed by the server's own words. A transfer that fails should also end the status line with that reason. The password must never appear in the message. Without this, users cannot tell what to fix.

The message board window already has a test for login errors reaching the error display. It only checks that a wrong password doesn't leak and that login is re-enabled. Nothing checks that each distinct server failure is named. The other export windows' tests used to expect the status text "Verbindung zur FTP-Server war nicht möglich" for very different causes. They now expect "Übertragung fehlgeschlagen: " plus a specific German reason and the server code, such as 530 for login or 550 for a folder or file. The failure reporting is probably being unified behind a shared table of failures. I want the message board to be held to the same wording.

I'll write a parameterised test over the shared failure cases: refused connection, wrong password, refused folder, and server gone mid-transfer. Each case carries its expected German prefix, so all windows stay consistent, and the test tweaks settings per case. Three cases fail at login. They use a closed port, the password "falsch", or a data root that doesn't exist on the server. For these I click login on the server tab. A refused folder is different because login itself succeeded, so the session stays connected and the test should pin that. The mid-transfer case logs in, arranges for the server to end during the upload, then types and sends a message. The status line must start with the transfer-failed phrase and the reason.

In every case there must be exactly one error, it must start with the reason, and it must not contain "ftp-geheim". The production side presumably needs the message board's error path to use the shared reasons and drop the generic connection text. The shared failure list and its name function for test naming also have to exist. I'll still need to check how the window's error text is built today.